Run-length-compressed BMP files written by ImageMagick fail to load with a "bad run length" error. ImageMagick encodes each row at its full padded width, so a run can reach into the row's padding bytes. For example, a 5-pixel-wide 8-bit image is encoded as 8-pixel rows, and a 3-pixel-wide 4-bit image as rows of up to 8 pixels. Our decoder treats anything past the visible right edge as invalid. These files should decode normally, with the padding pixels simply dropped. Runs that go beyond the padded row must still be rejected.

Today RleCanvas bounds every run, absolute block and delta against the visible width. fits compares the count with width - x, and moveCursor rejects a rightward move larger than width - x. So a run that only spills into the row's padding is reported as BadRunLength. Uncompressed rows already carry padding up to the stride, and ImageMagick fills the padded row with codes, so rejecting that rejects real files. I want the legal limit to be the padded row width. Putting the limit at infinity instead would drop the only check that catches codes running off the row.

The canvas needs a padded width alongside the real width. I'll derive it in convertRunLength from the layout's stride times 8, divided by bitsPerPixel. fits and moveCursor then bound against that. put keeps advancing x but writes only while x < width, so padding pixels are discarded. The cursor may then sit at the end of the padded row instead of just past the right edge. The BadRunLength comment in the error enum should say "past the row's padding" to match. I'll also rewrite the canvas comment to describe the new rule.

The tests should pin both sides of the boundary. An 8-bit, 5-wide image (8-pixel padded rows) with a run of 8 should decode, followed by an absolute block and a run of 3 into the second row's padding. A 4-bit, 3-wide image with a 7-pixel absolute block should decode to just the first three pixels. A run of 9 in those same geometries must still fail with BadRunLength. The existing run_past_right_edge cases use a 4-wide 8-bit image, where padding is zero. Those should keep failing, which confirms the change doesn't loosen unpadded widths.